A data connection's guard has three gaps. It refuses statements where a reserved name such as sqlite_dbpage or pragma_table_info appears only inside a string used as a value. Its refusals all read the same and do not say which rule was broken. Statements it keeps prepared can take memory without limit and are not counted in the store's memory budget. The guard should refuse only where SQLite reads the string as a table name. Refusals should name the rule they break, still under the "permission" code. Kept statements should be bounded and counted against the store's budget.

Today every refusal is built as errRowsOnly's text followed by a detail, so a refusal carries no sign of which wall stopped the statement. I'll have each refusal lead with the rule it meets: one statement, rows only, or nothing past the rows. The refusal still wraps errRowsOnly, so the wire code stays "permission". In the text check, I'll treat a string as a table name only where SQLite reads it as one. That means after FROM, JOIN, INTO, UPDATE or UPDATE OR's conflict word, after IN, after a ".", and after "," or "(" inside a list of tables. I'll track this per depth of parentheses so subqueries and value lists are handled correctly. Tests should cover values, IN lists, RETURNING, json_each arguments, tables following ON, nested parentheses, and schema-qualified names.

For memory, kStatementMemory only bounds a statement while it runs. What stays prepared in a connection's cache is not bounded. I'll add kKeptStatements to the data policy, through the Authorizer's kept field. A hold callback will take those bytes from the store's budget while the statement is cached. When the hold cannot be granted, the statement is prepared for its one use only. The header comment also needs to mention SQLite's own tables alongside the store's.